Two checks in the Qt test file can fail on slow or heavily loaded machines. One waits for a rename message, the other for the preview to show the turned picture. Both results come from work on another thread, and the default wait is sometimes too short. The test should tolerate those delays instead of failing at random.

Right now these two checks use plain QTRY_COMPARE, which polls only for Qt's default timeout. The first waits for f.messages.count() to reach 1 after showFolder. The second waits for window.panel().preview()->picture().size() to become QSize(32, 64). Both states are probably produced on a worker thread, a rename or rotation job whose result comes back to the GUI later. On a busy CI host that round trip can take longer than the default, and the test fails even though the code is correct.

I'll switch both to QTRY_COMPARE_WITH_TIMEOUT and use the shared Patience::kOtherThreadMs constant rather than a literal here. Keeping the value in one place lets other cross-thread waits share it. That constant has to exist in whatever test helper defines Patience, so I'll check it is there or add it. The synchronous checks stay the same: the renamed count, the file bytes, and the QImage size read straight from disk. They don't depend on another thread.